Checking whether an element is absent in a given period on a given date walks through every absence the element has, for every query. With many absences this is slow. The check should only look at absences that can fall on that date, and still answer correctly after an absence's date changes or the absence is deleted.

Today `FehltAm` loops over all of `fehlzeiten_`, calls `Datum()` on each `TFehl` and then `Fehlt(p)` only where the date matches. The element already keeps absences grouped by weekday in `nachWochentag_`, with their dates held alongside in `datenNachWochentag_`, and existing tests check that these groups follow date, element and deletion changes. So I can index by `Uhr::Wochentag(datum) - 1`. I compare against the stored date vector instead of dereferencing every record, and call `Fehlt(p)` only on an exact date match. This reads only the records for that weekday, and within it only those for that date. I bound the loop by both vectors' sizes so a mismatch can't read out of range. I am assuming `Wochentag` is 1-based, which needs a check.

The tests should pin down that lookups follow the groups. An absence in period 3 moved to `montag + 8` is found there and not on `montag`. It is not found for period 2. It is found on `montag` again after moving back. After deletion it is gone.